The result lists are about to become sortable and filterable. The poetry window test still builds its indexes from the underlying names model. Once the view sits behind a proxy, those indexes no longer match the view. The test should address rows the way the list itself presents them, so that the tooltip check and the double-click check keep exercising what a user actually hovers and clicks.

The test currently takes `names->index(0, ColName)` both to find the cell rectangle for the tooltip and to emit `doubleClicked` on the poem list. That works only while the view's model is the `NameListModel` itself. The list views are moving behind a `NameListProxy`. Once that happens, `visualRect` and the double-click handlers receive indexes from a different model, and the test would be feeding the view indexes it doesn't own. The tooltip delegate now reads the name through `index.siblingAtColumn(ColName).data()` instead of casting the model. Double-click handlers map through `nameListRowOf`.

So the fix is to take indexes from `list->model()`, whatever that turns out to be, and not reach into the source model. Row 0 in view order is still the best-ranked name while no sort or filter is applied, so the expectations about 《春夜喜雨》 in the tooltip and the detail window title should hold as they are.